When a spell check finishes after the user has started closing the window (or the tab is mid-destruction but not yet gone), the completion handler still reports results or pops an error dialog parented to a dying window. It should quietly drop the results whenever the document or its top-level window is going away.

In spell_checker::finish I look up the run, erase it, reset the busy indicator, and then only check whether the weak tab reference has expired. If the DocumentPanel still exists but is being deleted, or its frame has been closed and is queued for deferred destruction, I go on to show a wxMessageBox parented to doc or to apply results to a window that is on its way out. That can surface a dialog after close, or touch a half-torn-down window.

So I also bail out when doc->IsBeingDeleted() is true, or when the top-level parent from wxGetTopLevelParent is being deleted or is scheduled for destruction in wxTheApp, guarding against wxTheApp being null during shutdown. This needs wx/app.h. Checking only the panel would miss a frame closed with Destroy(), which stays alive until idle processing. A test should finish a run after the frame is closed and confirm no dialog appears and no results are applied.